The motor-model benchmark reports microseconds per 10 ms control period using wall-clock time. When the host is shared or busy, time spent waiting for a core inflates the figure and the "x real time" ratio that is derived from it, so the numbers do not reflect what the model costs. The benchmark should report the processor time of its own process. The period boundaries are also computed in floating point in a way that lets one period's end and the next one's start differ slightly. They should agree exactly.

Right now `run` times the loop with `std::chrono::steady_clock`. That clock measures elapsed wall time, so any time the benchmark spends descheduled on a shared machine gets charged to the motor model. The us/period figure goes up, the 1e4/us real-time factor goes down, and repeated runs scatter. What I want is the CPU time consumed by this process. I'll add a small `cpu_seconds()` helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and combines tv_sec and tv_nsec into seconds. That means switching the include from `<chrono>` to `<ctime>`.

I'm using the process CPU clock instead of `std::clock()` because it has nanosecond-level resolution. The benchmark is single-threaded, so process time and thread time come out the same here. I'll also update the header comment to say the figures are processor time.

The second problem is in the time values. `t0` is `k * 0.01`, and each millisecond step is `t0 + s * 1e-3`. For s = 10, `k*0.01 + 0.01` need not round to the same double as `(k+1)*0.01`. So the time `advance_to` reaches at the end of a period can differ by an ulp from the time the next period's `set_phase_voltages` is called with. The model might then take a tiny extra step or see time going slightly backwards. The fix is to count whole milliseconds as integers, `k*10` and `k*10 + s`, and multiply by 1e-3 only at the end. The end of one period and the start of the next then come from the same integer and give the same double.

Nothing needs a new test, since this is a benchmark. It would still be worth checking that the steps/period count stays the same and is not raised by spurious tiny steps at period boundaries.